An import looks up the Steam users and reads each shortcuts file several times: once for the backup, again for the synchronisation, and again for the icon repair. If a file changes in between, the backup no longer holds the bytes that were actually rewritten. Steam, stopped for the import, is also not started again when the synchronisation fails or the import throws, so the user is left without Steam. The icon repair also misses users whose file the import has just created. Finally, the window-less run wastes up to half a second after the last scan ends.

Right now `import_steps` calls `backup_shortcuts(job.settings.steam)`, which finds the Steam users and reads each file. Then `synchronize_shortcuts` calls `find_steam_users` and reads the files again. Then `fix_shortcut_icons(job.settings, skipped)` repairs icons from its own view of the users, probably another lookup. Three lookups and at least two reads of the same file leave a window in which the file can change. The backup would then be a copy of something other than what the synchronisation parsed and overwrote, which defeats its purpose.

I want one `find_steam_users`, then `read_user_files` to read each file once, then `backup_user_files` to copy exactly those bytes, then `synchronize_user_files` to parse the same bytes through `UserFileView`. The views borrow string_views into the `files` vector, which lives in `import_steps` until after the call, so the borrow holds. A user whose read failed has `file.bytes` holding an error. I give that user a view with no bytes. Its backup counts as failed, so it lands in `skipped` and the synchronisation leaves it alone anyway. A user with no file at all also gets no bytes, and the synchronisation reads or creates the file itself.

When the single lookup fails, the import has to report it the same way a failed synchronisation does. I pull the "send `progress::Error`, return unexpected" pair into a small `fail_import` helper and use it for both. I don't keep calling `backup_shortcuts` and `synchronize_shortcuts` as they are. Each does its own lookup and read, so keeping them would leave the double read in place. The synchronisation still has `synchronize_shortcuts` for other callers, and it now builds views without bytes over the new entry point.

The icon repair now takes the users I already have, via `fix_user_shortcut_icons`. That list was captured before the synchronisation, though, so a user who had no shortcuts.vdf and just got one would be invisible to it. Before the repair I check each user without a `shortcuts_file` for `user_folder / "config" / "shortcuts.vdf"` and fill it in if it now exists. The old code printed the repair's failure to stderr here. That print goes, and whether the new call reports its own problems still needs a look.

Restarting Steam currently sits at the end of `import_steps`. That covers a user-level failure, but the early return after a failed synchronisation skips it, and so does any exception. I move `start_steam_if_stopped` into `import_task`, after the try/catch, so it runs whatever the outcome, and keep it guarded by `start_steam`. A failed synchronisation wrote nothing and a failed user left the others written, so in every case the right thing is to give Steam back.

`run_without_window` prints "Finding games" and sleeps 500ms per round. I keep the line per half second but call `wait_for_scans` with a deadline 500ms ahead, so the loop wakes as soon as the last scan finishes. Tests should pin down several things. When a file's contents change between the read and the synchronisation, the backup still equals the parsed bytes. A user whose read fails is skipped and not written. A user given a fresh shortcuts.vdf gets its icons repaired. Steam is restarted after a lookup failure, a synchronisation failure and a thrown exception. The window-less wait returns promptly once scans end.